Saving a preset file can overwrite the wrong file, or a file without asking. The name typed in the save dialog is not always the name written: ".prs" is added when missing, and the extension's case is normalised. So typing "x" when "x.prs" exists, or "y.Prs" when "y.Prs.prs" exists, replaces that file, and any overwrite question is about a name that is never written. The overwrite question should be about the file actually written. Answering no should bring the save dialog back and leave the file alone. A new name should save without a question.

Today `TfmMain::SavePresetFile` asks `platform::fileDialogs().saveFileName` for a name. Only after the dialog closes does it run the name through `presetfile::savedFileName(..., "prs")` and write to the result with `fileio::savePresetFile`. Any overwrite check therefore happens inside the dialog, probably against the name as typed. Then the name changes. Typing "x.PRS" gives "x.prs", "x" gives "x.prs", and "y.Prs" gives "y.Prs.prs". In the last two cases the check can pass on a name that doesn't exist while the file really written does exist. In every case the question names something other than what gets replaced.

The cause is order. The name is finalised after the only point where anyone could ask about overwriting. Patching this inside `SavePresetFile` with a file-exists check and a message box would work, but every other save path that adds an extension would need the same thing. So I'm putting it in the platform layer. A `platform::saveFileAs` takes the filter and default extension as `saveFileName` does, plus a function that maps the chosen name to the name that will be written. It checks that final name for an existing file and asks through a `confirmOverwrite` hook on `FileDialogs`, passing the final path. On yes it hands the path to the done callback. On no it opens the save dialog again, so the user can pick another name. A cancelled dialog gives an empty path, so the callback must still return early on empty. Since the dialogs are asynchronous, I'll also check `FModel` again in the callback rather than trust the check made before the dialog opened.

This also means the native dialog shouldn't ask its own overwrite question, or the user could be asked twice, once about the wrong name. That needs a look wherever `saveFileName` is implemented for real.

For tests, `FakeDialogs` needs a way to answer successive save dialogs differently. A "no" re-opens the dialog, and the test needs that second dialog to cancel. I'm adding a `queued` mode in which `saveFileName` takes names from a `saves` list and returns empty once it runs out. Outside that mode it returns `next`, so existing tests keep working. `confirmOverwrite` records each path it is asked about in `asked` and answers from a `replace` deque, defaulting to no.

The test should find the "Save" action and create "x.prs" and "y.Prs.prs" with known contents. For each typed name ("x.PRS", "x", "y.Prs") it checks two things. First, answering no asks exactly once, about the written path, and leaves the old contents untouched; the re-opened dialog then cancels. Second, answering yes leaves a file of `presetfile::kSize` bytes. After each case the old contents are restored so the next case starts from an existing file.

One last check covers the other side: a name with no file, "new.Prs", is written as "new.Prs.prs" with no question asked. That guards against asking unconditionally. At the end the test turns `queued` off again.